Several test programs each carry their own copy of the same gtest environment class. It builds a shared "world" object before the tests run, publishes it through a file-level pointer, and tears it down afterwards. These copies should become one shared piece, so every suite sets up and clears its world the same way and fixes happen in one place.

This file defines a world_environment class. Its SetUp creates a login_world in a unique_ptr and points the namespace-level world at it. TearDown sets world back to nullptr and then resets the owner. The update, refresh, proxy and repository suites have the same class, differing only in the world type, and some say ::testing where others say testing. I want one class template in a shared support header, parameterised on the world type. It should take a reference to the suite's global pointer, so each suite keeps its own world variable and its tests stay untouched.

The order matters and must be kept: clear the pointer before destroying the object, and create the world only in SetUp, not in the constructor. Two main functions register the environment before the application object is constructed, so building the world in the constructor would change when it is created. gtest still owns the environment object through AddGlobalTestEnvironment. A test should check that the pointer is set during tests and null after TearDown.